Decoding a sentence straight from its feature lists is slower than it needs to be. For every candidate label it first builds the full list of emission entries, only to multiply them by the weights and discard them. Compiling a sentence for later reuse is also wasteful: it grows fresh buffers from empty on every call and then trims them. Decoding from raw features should skip the intermediate entries where that gives the same scores, and compiling should reuse the model's working buffers. Paths, scores and compiled contents must not change.

Today `cm_compile` allocates an empty `CompiledChain` up front, lets `compile_input` grow its vectors, and then `new_compiled_sentence` calls `shrink_to_fit` on the five arrays. Each compile therefore pays for repeated growth and then a reallocation. `cm_decode` without a precompiled chain compiles into `core->scratch`, which writes every candidate's (id, value) entries, and then hands that to `decoder.decode` with the weights. For decoding, those entries are an intermediate product. All the decoder needs from them per candidate is the emission score.

For compiling, I plan to compile into `core->scratch`, which is already sized from earlier sentences, while holding `CoreUse`. I then copy-construct the owned `CompiledChain` from it, still inside that scope. The copy is sized to the sentence, so the `shrink_to_fit` block in `new_compiled_sentence` can go. A failed allocation during the copy is still caught by `QV_TRY`/`QV_CATCH` and returns null.

For decoding, I add `score_input`. It goes through a new `EmissionCompiler::score_sentence`, which shares the probing step with `add_sentence` through `probe_sentence`. It fills in the candidates and appends one score per candidate to `core->scores`. Those scores go to the decoder as an `emissions` pointer. I only take this path when `core->table.monotone()` is true. In that case, summing value × weight in row order matches the dot product's order, so the scores come out identical to the compiled route, not just close. Otherwise I keep `compile_input`, and `emissions` stays null.

`ViterbiDecoder::decode` must take the extra pointer and use it in place of the dot products when it is non-null. The compiler header then needs `viterbi.h` for `Weights`. `EntrySpreader` needs a `score` method, and its candidate setup should be split into `add_candidates` and `clear_slots` so `add` and `score` can share it. `ChainCore` gains the `scores` vector. On failure, `score_input` clears `out`. After a successful score, `scratch` still holds the candidates, so `raise_no_path` can still report `chain->positions()`. `score_input` runs while `CoreUse` is held, like `compile_input`.

Tests should decode the same sentences in three ways: from features, from a `CompiledSentence`, and against a non-monotone table. Paths and scores must agree exactly in all three. The no-path error should report the same position both ways. Compiled sentences should keep the same candidates and entries as before when several are compiled in a row. That last check matters because the scratch is reused across compiles, and a copy must not keep data from a longer previous sentence.